On a lens whose r·F(r) folds back, undistorting a radius below the peak can fail. If Newton starts past the fold radius (a pincushion lens peaking beyond it) or steps across it, the pixel gets (0, 0) even though a true inverse exists. Such radii should map to their position on the rising branch, and vector rows must agree bit for bit with scalar rows.

Today solve_undistorted_radius runs Newton from rd and gives up with folded = true as soon as D goes to zero or below. That is right beyond fold.max_rd. Below the peak it is wrong whenever the iterate leaves [0, fold.radius]. For k1 0.5, k2 -0.3, D vanishes at 1.207 while r·F(r) peaks at 1.319, so every rd between the two starts past the fold. Cycling near the fold, where D is small, also loses the answer.

I don't want to touch the Newton loop itself, because its hot path must stay as it is. Instead, after the loop, on a folding lens with rd ≤ max_rd, I test whether the final r settled on the branch. If it did not, I re-solve with a bracketed Newton on [0, fold.radius]. The bracket shrinks every pass, and the method falls back to halving whenever a step would leave the bracket. That safeguarded solve gets its own entry point, so the vector kernel can call it per lane in a cold, noinline path and match the scalar rows exactly. It needs the lens pointer in the row constants. For a lens without a fold, the function returns folded. The tests should cover a pincushion lens up to the peak, radii just past the fold, no position beyond the peak, and a lens with no fold.